Loading, merging or counting a bet-list file that holds no line at all behaves as if it succeeded. A load hands back an empty list, keeps the present list and starts its history anew. The red-ball count of such a file shows all zeros, which look like a list that was really counted. A selection or condition file chosen by mistake fails with only its bad-line text, and that text does not say which file it was. An empty file should be refused by name on load, on merge, in the check before the merge question and in the count. Bad-line refusals should also name the file and say it was left unchanged.

Today `readBetListFile` reads an empty file, finds no bad line and returns no error, with `lineCount` at 0. The comment on `BetListLoad` even documents that case as a success: the present list stays and the history starts anew. `betListFileOpens` only tries to open the file, so an empty one passes the look before the merge's question. The user is then asked about a merge that brings nothing. `message()` for WrongCount, BlueOutOfRange and NumberTooLarge gives only the line text, and `statusText()` reuses it for BlueOutOfRange and NumberTooLarge, so the file is never named.

I'll add a `NoBets` kind to `BetListFileError`. The reader sets it when it read zero lines, so load and merge refuse together. `betListFileOpens` needs to read the first byte to spot an empty file. The file size won't do, because files under /proc report none. A read that fails at once there is Unreadable with the file's refusal. NoBets' message is `BetTexts::NoBetsRead` plus the native path, and its status text is the same string. For the three bad-line kinds, the message adds `BetTexts::ListFileUnchanged` and the path. The status line still needs the bare text, so I'll move that text into a shared helper rather than have `statusText()` call `message()`. The red count needs a NoBets status too, set when every count is zero, and its notice builds a NoBets error that names the file.

Tests should cover several things. Loading an empty file gives kind NoBets, with message `NoBetsRead` plus the path, status equal to the message, lineCount 0 and no bets. Merging it gives NoBets and an empty result. `betListFileOpens` reports NoBets for an empty file and None for a one-byte file. The bad-line cases should now expect the unchanged-file suffix with the path, while their status texts stay the same.